A publish that dies after the server accepts the picture but before its goods are added is retried from the record step on the next launch, so the whole record goes up again. The retry should send only the goods, attached to the picture the server already accepted, leaving one picture with its goods pinned once. The photo the publish form hands over should also not linger in the temporary folder once the pipeline has its own copy. Records kept by an earlier version must still be offered, and a malformed record must still be set aside as unreadable.

Today a run moves through storing and submitting. If the record call succeeds but add_goods fails or is cut off, the kept publish knows nothing of the picture the server made. So the retry at the next launch resends upload_pic and then add_goods (kRecordAgain), and the retry itself creates the second picture. The kept-publish test allows this because it only checks the picture count with onServer, and it keys that check on heldWhenEnded. That flag says whether the program ended while a request was still waiting, which is not the same as whether the server holds the picture.

The pipeline is gaining a goods stage (SubmittingGoods, GoodsFailed) and a recordedPicid that is kept on disk once the record is accepted. A retry then starts at add_goods for that picture. I prefer this to checking the server for a matching picture before resending, because the client already holds the answer. On the test side I add a kGoodsAgain sequence made of add_goods alone, and a recorded flag per case that says whether the server has the picture when the program ends.

The edge cases need care. When add_goods fails outright, the picture is recorded and the retry sends only add_goods. When add_goods is delayed past the end of the program, the picture is also recorded and the retry is still add_goods only. If the server applied that late request anyway, a second add would pin twice. So beyond the picture count I also check the pin count and the guessing state through the new published helper: one picture, one pin, and guessing "closed", which is probably what adding goods sets. The existing case where upload_pic is answered after the end stays kRecordAgain, because the client never saw that answer. Its recorded flag is true, since the server kept the picture, so the expected count before the retry is still 1. The dropped-record and failed-put cases are recorded false.

The second need is the handed file. The form writes the photo into tmp, and once keep() has made the kept copy, that original should be removed. The test used to compare the kept photo with the tmp file. It can no longer do that, so publish() now saves the bytes it hands over in a per-picid map, handed, and the comparison uses those. It also has to build the gfx::Image before calling uploadSendPhotoFile, because the file may already be gone when that call returns. I add an assertion that the tmp file no longer exists after the relaunch.

Old records matter too. Records written before this change have no recorded_picid. In the unreadable-records test I erase that key from the freshly written good record, which must be present since the erase is asserted to remove one entry. That record must still be offered and published, with a single pin after the retry. A record whose recorded_picid has the wrong type, a number, must be set aside as recorded.unreadable like the other malformed records.

Elsewhere, the upload-manager tests need the same kGoodsAgain retry case, and need to check that the handed file is gone and that the kept copy is removed after publishing. The shared test environment needs kGoodsAgain and the published helper that reads the dev server's store. The record's reader and writer also need to handle the new optional field. Both still need a look.